Guests who move to another table, or whose table is merged into another, still order from the online page of the table they left. Today those dishes land on the old table, where they would be billed to the next guests. They should follow the guests' order to the table it now sits on. If that table has already been billed and is free, the row should wait for the cashier and not be placed anywhere.

Right now onlineLine looks up the row's table with tableByNumber and refuses the row only when no such table exists. It then stamps line.orderId with that table's number and takes orderIdMain from mainTableOf. It never asks where the table's order currently lives. So after a move or merge, an online row is still placed on the table the guests left.

I'll ask tableOrderNow for the table where the order sits now. If the answer differs from the original (compared with sameTableNumber), I re-resolve the table with tableByNumber. If that table is missing or its table_status is 0, I return a RowRefusal with a new "online_order_went_free" message naming both tables, cut to 40 characters each. Keeping this as a refusal leaves the row for the cashier and avoids guessing a destination. Errors from either lookup pass through as refusals.

The record of where an order went must be cleared when new guests open the old table, which noteTableOpened probably handles through wentKey. Tests should cover three cases:
- an online row after a move lands on the destination table.
- after the destination is billed, the row is refused.
- after the old table reopens, rows stay on it.